The benchmark sources, such as the history-view first-paint and scroll benchmark and the presentation-import benchmark, do not follow the project's agreed C++ formatting. Function braces sit on their own lines, short `if` and `for` bodies are split across lines, long calls wrap at a narrower width, and namespace-closing comments are spaced differently. Running the formatter over these files therefore produces noise. That noise hides real changes in review and can fail a format check. The files should match the project style exactly, with no change to what the benchmarks measure or print.

Right now the history benchmark puts each function's opening brace on its own line: `FillDatabase`, the `FirstPaint` template and `main`. The single-statement bodies sit on a separate line: the `setPixel` call in the inner loop, the `file.write(jpeg)` after the open check, and the `qputenv` fallback when `QT_QPA_PLATFORM` is empty. The final summary `printf` also wraps earlier than the rest of the project's code. The import benchmark has the same habits, plus a namespace closer with only one space before its comment and a timer lambda spread over three lines. Nothing is wrong with how any of this behaves. It just is not what the formatter produces. So every future edit to these files either drags in unrelated reformatting or leaves them out of step.

Hand-editing toward the style is the obvious way, but it does nothing to stop the drift from coming back. Instead I run the project's formatter over the benchmark files and accept its output as it is. That gives attached braces, short conditional and loop bodies joined onto one line, a wider column limit (probably around 120, judging by where lines now break), and two spaces before `// namespace`. The output is reproducible: anyone running the tool later gets the same bytes, and that is the whole point. I will not tweak the result by hand, even where it looks a little odd.

The odd spot is the pair of lambdas passed to `FirstPaint` inside `std::min`. The formatter breaks the `bestFloor` assignment after the `=` and indents both lambda bodies deeply under the call. That is uglier than before, but it is still purely layout. Hoisting the lambdas into named variables would read better, but that is a code change, not a format change, and I want this step to carry no semantic edits so review is trivial.

The main thing to guard is that the output stays identical. The `BENCH ...` lines are probably parsed by whatever collects results, so their format strings must survive byte for byte. That covers `history_10000_first_paint_vs_plain_listview` with `FirstPaintGoal`, `history_10000_longest_scroll_stall_ms` with `StallGoalMs`, and the presentation ratio and stall lines with `RatioGoal` and `StallGoalMs`. Only the argument wrapping changes, not the strings. I also need to check that the non-ASCII literal building `VideoName` keeps its encoding through the rewrite. The constants (`Rows`, the goals) and the three-round best-of loop must stay as they are.

Beyond these two files, other sources may have the same drift, and they still need a look. Ideally every benchmark is formatted in the same pass so the style is uniform. If there is a format check in the build or CI, it should cover these files afterwards so they cannot drift again.

For verification, both benchmarks should still compile and run under the offscreen platform. Their `BENCH` lines should have the same names, comparison operators and goals as before. Running the formatter a second time should produce no changes, which shows the files are now stable under the project style. Timing values will vary from run to run, so I compare only the structure of the output, not the numbers.